Adding a row to a data source whose row list has not been read to the end gives the wrong list. The new row is appended right away, so rows the cursor brings in later land after it instead of before it. The rule that stops the cursor from listing the new row a second time rests on an OID cap and a side set, and both are fragile. A new row should always end up last, appear exactly once, and keep the row count correct.

Today, on the first insert while the list is incomplete, `Update` reads `MAX(OID)` of the whole table into `m_cursorMaxOid`. `EnsureRows` then drops any cursor row above that value or found in `m_added`. Meanwhile the new OID is already pushed onto `m_oids`, so every row stepped in afterwards sits behind it. The bookkeeping also relies on OIDs only growing. `m_count` gets incremented by hand, and `Delete` has to erase from `m_added`.

I'd rather read the list to its end before inserting, by calling `EnsureRows` with the largest `qint64`. The cursor is then done before the insert, so it can never return the new row, and the new row truly goes after every existing one. That removes `m_cursorMaxOid` and `m_added` entirely, along with their filter in `EnsureRows` and their reset in `ResetCursor`. Once the list is complete, the `++m_count` goes too, since the count should come from `m_oids`; I still need to confirm the count accessor does that. The `--m_count` in `Delete` stays as it is. The cost is reading all OIDs on the first insert of a bulk load, paid once. Separately, the join that returns only the parent's columns in `ReadRowAs` changes from `ON 0` to `ON t.OID = NULL`, so the planner probably looks up the key and finds nothing rather than walking `t`.

A test should add a row to a data source that was only partly read. It should check that the new row is last, appears once, and that the count equals the row total. A second check: while the row is being added, the value at its position is still the old row's value.